The daemon stops as if the disk were full after a single log write fails with ENOSPC, even when that failure was on another file system, or the space came back right after. Log writes also do not handle EINTR or short writes. The daemon should stop only while the log directory's disk really stays full.

Today vexd_log_write is one plain write(2). Any ENOSPC sets a sticky atomic flag, and vexd_log_disk_full just reads it, so main() stops the daemon on the next check. Two problems follow. A write to a file in /system, a trace or the counter, which may sit on another file system, can trip it. So can a writer that got ENOSPC and then cut its own file back. On top of that, EINTR and short writes are never retried. So I make vexd_log_write write all the bytes through write_most_with, which returns the partial count on failure. On ENOSPC I compare the fd's st_dev with the log directory's, and only on a match do I record the free bytes right then.

vexd_log_disk_full then decides across supervision periods instead of on one write. It reports full from the second look on with no recovery in between. If free space has grown by more than DISK_BACK_BYTES since the ENOSPC, I clear the record with a compare-exchange, so a newer ENOSPC is kept. A test on a small tmpfs should pin down these cases: a disk that stays full is reported, a truncation clears it, full-then-freed between looks never counts, and /dev/full is ignored.